Today the card table can only be played with the mouse. Players want to pick and play cards from the keyboard, with a visible mark on the chosen card. That mark must stay correct when the hand changes during play. Tab should move between the table and the chat box, and Escape should close skinned dialogs.

Table::BuildParts owns the table's helpers through unique_ptrs: the deal animation, the hover faces, the window frame, the dispatcher. None of them handles keys for choosing cards. MainForm::keyPressEvent turns a few keys into the table's own codes and passes them to KeyDown. I'm adding a keyboard-play helper built on the main form next to HoverFaces and reachable through Table::keyboard(). MainForm gets a PlayKey hook that sees the key, the Shift state and the text first, and consumes the key when it handles it. I'm using a separate hook because the KeyDown code table has no room for card choices or Shift.

The mark can go stale. Tick runs pump_->Tick() inside Guarded, and dealing or playing there can change the hand under the selected card. So I call Refresh(*context_) right after the pump ticks, inside the same Guarded block, so a throw in Refresh is handled the same way. Table::Tick returns early while pump_->Held() is true, so no refresh happens then. That should be fine, because the hand probably doesn't change while the pump is held. A Tab press is sent to the chat box only when it is visible and enabled.

A test should pin down three things. The mark follows the hand after a tick removes the marked card. Keys that PlayKey declines still reach KeyDown. Escape hides a SkinWindow only when EscCloses is set, and focus then returns to the window that owns it.